When Tamrel Fotomaz starts outside a usable desktop session, it prints one fixed German sentence claiming no display was found. It prints that same sentence even when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached or refuses the connection. The sentence is misleading in those cases. Users should get a German explanation that fits their situation and names the display that was tried. Qt's own dialogs and texts should also appear in German, so the whole interface speaks one language.

Right now main installs StartupMessages as the Qt message handler before it constructs FotomazApplication. When Qt aborts with a fatal message, the handler prints Qt's line plus a hard-coded German text saying no display was found, and it exits with 1. That text is wrong whenever a display variable is set but the server is unreachable, or is reachable but rejects Qt, for example because authorization fails or a platform plugin is missing. I want to check reachability myself before Qt starts. UnreachableDisplay gets argc/argv, probably so it can honour a display chosen on the command line. If it returns a message, I print that message and return 1 without touching Qt. The fatal handler stays as a fallback for displays that answer the probe but still refuse Qt. Its German text now comes from NoDisplayText, fed with DISPLAY, or with WAYLAND_DISPLAY when DISPLAY is unset or empty, or with an empty string when neither is set. That way the message can name the display that was tried.

Once the application exists, I install the Qt German translation. BrowseFolder elsewhere then has to switch to the non-native QFileDialog, because a native dialog would ignore that translation. Tests should cover three cases for NoDisplayText and UnreachableDisplay: no variables set, only WAYLAND_DISPLAY set, and an unreachable DISPLAY. In each case the text should name the display and the exit code should stay 1.